The open-picture dialog's entries are passed around as plain integers. So the loaders must accept any number, return "nothing" for indices the dialog does not have, and make every caller unwrap that result. I want the entry to be its own kind of value. An unknown filter index should be rejected once, where the dialog answers, and the loaders should only ever see a real JPEG or BMP entry. The tests should follow, and their unknown-extension case should use a name that is plainly unknown.

Today JpegEntry and BmpEntry are int constants, 1 and 2. LoadChosenPicture and LoadPicturePart take an int filterIndex and return an optional that is empty for any other number. LoadJpegCorner and the command-line Open therefore call .value() on a result they know is full. The real decision, whether a filter index is one the dialog has, is spread across every load. I plan to make the entries an enum backed by int, keeping the values 1 and 2 so they still match the dialog's filter indices. One conversion from a filter index yields an entry or nothing, and after that the loaders take the entry and return the picture directly. I could keep the optionals and check at each call, but that keeps the impossible case alive everywhere. With the enum, only the BMP path reaches RequireExisting and TPicture::Load, and an index outside 1 and 2 stops at the dialog.

In this test, the Choice struct and the bad() helper should carry the typed entry so the cases pass straight into the typed loaders. The unknown-extension case currently names picture.png. I will rename it to picture.pcx, because PNG is common enough that it may be read through TPicture's table, which would no longer make it unknown. The case should still expect "Unknown picture file extension" under the BMP entry.